In a text comparison, moved blocks are marked, but there is no quick way to jump from a moved block on one side to where it landed on the other. Users want a Browse menu command (Ctrl+M, "Other End of Moved Block") that takes them there, so long files are easier to review.

Today TMovedBlocks keeps the block list and a sorted FRows table. That table maps a single row to its counterpart and answers IsMoved per side. It can answer "where does this one line go". It cannot answer "where does this block start and end". A jump command needs the block's ends on both sides: its first and last left rows and its first and last right rows. With those I can decide which block holds the selected row and go to the other end. Walking FRows row by row from the selection would work, but it would have to guess at block boundaries where two moved blocks sit next to each other. The constructor already has leftRows and rightRows from RowsOfLines, laid out block after block. So I can take each block's slice once, from first to first + Length - 1, and store its end rows in FBlockRows. A const BlockRows() accessor exposes it.

This assumes every block has Length of at least 1. Otherwise the last index underflows, which is worth a check. A test should build two adjacent blocks and pin down each block's four end rows. Beyond that, the main form needs the new action, the click handler, the translation entry and enabling. It is enabled together with the other comparison commands.